The helper that hands out one of two alternating line buffers under AddressSanitizer poisons and unpoisons more memory than it needs to. Only the bytes that hold the current line should ever be readable, and the spare bytes past each line should stay poisoned at every step.

HeldLine alternates between two static vectors. Each call poisons the buffer handed out last time, unpoisons the next one, assigns the new bytes and poisons everything past size. Today it poisons the previous buffer across its whole capacity and unpoisons the next buffer across its whole capacity. The bytes past the line in each buffer were already poisoned when it was handed out, so covering capacity again is redundant. Worse, the unpoison briefly opens that tail during assign. It probably also clashes with any annotations the vector makes itself. I can narrow both calls: poison before.size() bytes, and unpoison only min(size, line.capacity()) bytes, which are exactly the bytes assign will write into the existing storage.

The min matters when size exceeds capacity. Then assign reallocates, and I must not unpoison past the current allocation. The fresh allocation's tail is covered by the final poison of capacity minus size. Empty vectors on the first call and a size of zero give zero-length regions, which is harmless. std::min may need <algorithm> included, which is worth checking. A test should check three things: reading one byte past the returned line is reported, the previous line becomes unreadable after the next call, and a line that grows past capacity still comes back readable in full.